The creature editor test still treats the movement script page (tsCreatureMovementScript) as unfinished and expects it to show the "not built yet" line. It also checks a hand-picked set of other pages. Now that every creature page is meant to be built, the test should state exactly that. It should cover every page the creature editor declares, so a page added later cannot slip through while still showing the placeholder line.

Right now the load test builds a small lambda, pageNote, that finds a direct-child QLabel named lbPageNotBuilt under a page widget. It expects that label to exist on tsCreatureMovementScript. It expects the label to be absent on tsEditCreature, tsCreatureEventAI, tsNPCgossip, tsLocalesNPCText, tsCreatureUsed and tsNPCVendor. Once the movement script page is built, the first expectation is wrong. The list is also hand-maintained, so it drifts from the set of pages the editor really has. I could just flip the one expectation and add the name to the list, but that keeps the drift problem.

Instead I'll loop over creature::creatureTabs().pages, the declared PageDecl entries, probably the same source the editor uses to create its pages. For each one I look up the widget with ctl<QWidget>(page.name) and assert it has no direct-child lbPageNotBuilt label. I stream page.name into the failure message so a failure names the page. That needs the editors/creature/CreatureTabs.h include. The lookup keeps Qt::FindDirectChildrenOnly, so nested labels inside real page content don't count. The test then pins down that no declared page shows the placeholder after a load. It assumes ctl finds every declared page name. If one is missing, ctl may fail or return null, which is still worth catching.